Fetching rows is slower than it needs to be. Every fetched row goes through the client's caller check, and that check locks the shared client mutex even though it only compares the current thread with the one that started the client. Reading text columns also asks SQLite more per value than necessary. Fetch-heavy workloads pay for this on every row. The check and its results (not started, wrong thread) must stay the same.

Right now checkCaller takes a lock_guard on clientMutex and calls checkCallerLocked, which compares clientThread with the current thread. It runs for every fetched row, so a hot loop takes and releases a mutex each time just to read one thread id. I want a lock-free read. I'll keep an atomic std::thread::id beside clientThread and write it under clientMutex in start, after clientThread is set, and in stop, after reset, where it goes back to a default id. I'll use release stores and an acquire load. A default id means ODB_E_NOTSTARTED, a mismatch means ODB_E_WRONGTHREAD, and a match means VEK_S_OK. That should give the same results checkCallerLocked gives, which I still need to confirm. start and stop keep checkCallerLocked under the mutex, because they change more state than the id. I'm not making clientThread itself atomic, because the optional also serves the locked paths.

In the column code, text columns skip the upfront sqlite3_column_type call. storeText reads sqlite3_column_text first. Only when that returns null does it check NOMEM, then the column type, to tell a NULL from an empty string. storeText sets the present status itself. Tests should cover checkCaller before start, after stop, on another thread and on the start thread, and that NULL text stays null while empty text reads as an empty string.